The undo journal keeps too little to judge a target safely. Each target has one noted "after" state, written only once the rename is done. A run that saves the same target twice, or stops between a rename and its note, leaves undo guessing whether the file is the run's own. Nothing is noted about what stood at the target beforehand, so links and absent targets cannot be checked that way. Undo should recognise every save a run made and what was there before. Journals from earlier versions must still read, and run start times should be in UTC.

Today a TargetRecord carries the kind of thing that stood at the target, its mode, the link text and a single optional `after`. When undo decides whether to touch a target, it first asks whether the file there is still the kept copy. It does that only for plain files. It then compares the file with that one noted after state. If no after state was noted, undo takes the file as the run's. A run start is recorded in local time.

That breaks in two ways. A command that saves one target more than once produces more than one after line, and the record holds only one. If the run stopped after the earlier save, the file on disk matches a state undo no longer has, and undo reports it as changed since the run. The after line is also written after the rename. A run killed in between leaves a file of the run's that is noted nowhere, and undo has to fall back on guessing. So each save should note what it is about to put in place before it renames. The record should keep every such state as a list, `afters`. It should also note the state of what stood there before, as `beforeState`: the link itself for a link, and none when nothing was there. Then "never replaced" becomes a direct comparison for all three kinds, not only for files. Comparing file contents with the kept copy is the alternative the current code hints at, but it only works for files and costs a full read.

Older journals have to keep working. I add the four numbers of the former state after the six existing fields of a before line. A reader then treats a six-field line as one with no former state, and undo falls back on the old rule for it: the file is the run's unless it is still the kept one. An absent target after the run stays noted as FileState{}, with no device and no inode, and must match only when nothing is at the target.

Noting states before each rename probably moves into the save path itself. The test helper `Save` should then only call `engine::ReplaceDurably`, not record anything separately. I still need to check that the journal in force is reached from the save path. Undo also now refuses a run folder that is not the user's alone, and the journal folder is opened without following links. Those parts belong to the journal and store code, not to this test.

The round-trip test should pin down several things. A path with a tab, a newline and a percent sign must survive. Former states must read back for the file and the link. A hand-written older before line with only six fields must parse as a fourth target with no former state. Two after lines for one target must both come back, in order. The absent after of the third target must read as a list holding FileState{}. The header should carry a UTC timestamp ending in Z.